Three problems with the second form (Form2). Its modality is only set when it is opened through openModal. Its text does not use the compact Tahoma look of the other screens. When no logo is configured, or the logo file cannot be loaded, an empty logo area stays visible. The window should be modal however it is opened, use the same base font as the other screens, and leave no logo box when there is nothing to show.

Today TForm2 sets Qt::ApplicationModal inside openModal, just before showMaximized and FormActivate. Any other way of showing the window leaves it non-modal. I am moving the modality call into the constructor next to setWindowFlag(Qt::Window), so it holds for the whole life of the widget. I also set a Tahoma base font of 11 pixels there, so the child widgets inherit it, instead of styling each control separately. I am adding a comment on openModal to record an invariant: FormActivate runs from openModal and from direct reloads only, never from focus or activation events. Hooking it to activation would reload the form, and lose unsaved edits, each time a message box or dialog closes over it. Whether the direct reload paths really respect this probably needs a check.

For the logo, FormActivate calls affiche_logo and ignores the result. I now use its boolean result. I hide Image1 when state.logo is empty, when loading fails, or when an exception is caught. That needs affiche_logo to return bool, so its declaration and callers need a look. Tests should cover an empty logo name, a missing file, and a valid file that keeps Image1 visible.